The test sources have drifted from the project's code style. Short helpers such as the fake clock and key functions, and the `lit` pixel check, are squeezed onto single lines. Trailing comments are padded with several spaces. A few statements, such as the output table and the unlit-neighbour check in the keyboard picture test, run well past the usual line length. I want the test files to read as if the project's formatter had produced them, with no change in behaviour. Then future edits produce clean, reviewable diffs instead of whitespace noise mixed with real changes.

Right now the search-screen test defines `now_of`, `keys_of` and `delay_of` each on one line, and `lit` sits on one line with its comment about the orange of a lit key trailing it. Several trailing comments are preceded by three spaces. The `cases[]` table in the key-sound test aligns its comments by hand. Three statements in the keyboard picture test are long: the `outs[]` initializer, the `board` path built from the desktop_res search folder, and the `EXPECT_FALSE(lit(pixel(...)))` line. The sibling test files have the same habits: one-line helpers like `count_draw`, `orange`, `sum` and `open_ok`, a packed `enum` of key masks, and multi-column initializer tables with comments padded after code.

None of this is a bug. It is inconsistency. The code was formatted by hand, and the project's formatter settings probably do not allow short functions on one line. They probably want a single space before trailing comments and enforce a column limit somewhere around 120. Any later edit that runs the formatter over these files would reformat everything nearby, and that buries the real change.

I'll run the formatter across the test sources rather than hand-editing them, so the result matches whatever the configuration asks for and stays stable on a second run. I could instead relax the configuration, for example to allow short functions on one line, so the existing layout passes. But that would probably reshape other sources that already follow the current rules, and it would weaken the one style everyone formats against. Bringing the stragglers into line is the smaller and more honest move.

The outcome has to be whitespace only. One-line bodies become braced blocks. Lone trailing comments get one space before them, and comments on neighbouring lines are aligned by the formatter instead of by hand. The `lit` comment ends up after the closing brace of the function, which reads slightly oddly but keeps its meaning. The `outs[]` entries split one per line. The `board` expression wraps after the `=`. The `pixel` call breaks between its x and y arguments. In the other files the key-mask `enum` goes one enumerator per line. The keypress table in the library test goes one case per line, and the pad-to-keycode table is realigned into four columns. I need to check that no token moves across a conditional or changes grouping. The nested ternaries in the neighbour check are the riskiest spot, so I'll read that wrapped call closely to confirm the x and y expressions stay the same.

Nothing else in the code needs to change. No identifiers, values or test names move, and the wav-building loop, the `settle` lambda and the assertions keep their logic. Other test files with the same habits should be formatted in the same pass, so the style is uniform and a formatter check over the test directory comes out clean.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite builds and the existing tests behave exactly as before. A dry-run formatter check over these files should also report nothing to change. If a formatting check in CI exists or is planned, that is what will keep the files from drifting again.